Verifying a unit's folder against its SHA-256 manifest takes too long on large units. Every named file is hashed one after another on a single thread. Each manifest line also goes through general text handling, even though almost every line is the plain 64-hex-digits-and-a-name form.

Verification should run noticeably faster, mostly by using the machine's spare cores. The verdict must not change in any way: the same lists of changed, missing, unreadable, link, refused and extra files, the same line numbers in messages, and the same handling of CRLF endings, a byte-order mark, escaped lines and the `*` binary marker.

Today VerifyFolder lists the folder and decodes the whole manifest into a QString. It splits that text on '\n' and, for each non-empty line, runs parseLine on the text. It then checks the name with nameProblem, finds the entry in a QHash of listing pointers and hashes the file right there with one Sha256. Files are read strictly one after another, and each line costs a UTF-8 decode, a split and a text parse. ManifestNames does the same decode-and-split with SkipEmptyParts. The time goes into serial hashing, plus avoidable work per line and per entry.

The main gain is to stop hashing inline. While parsing, I collect the files to hash in manifest order, together with their expected digests, and hand each name to a FolderHashing set up on the folder. That object hashes on other threads, reading each file by name in the folder, not through a link that appears later. Its wait() gives back FileDigest results in the order the names were added. After parsing I walk files and expected in step and fill unreadable and changed. The renamer gets the same helper for its moved scans, so one mechanism serves both. I size it from the manifest: a line naming one file takes at least 67 bytes, so bytes.size()/67 + 1 is an upper bound. The parse-failure path now returns before any result is collected. Whether FolderHashing's destructor waits for or drops work already queued needs a look.

Parsing moves to bytes. A small forEachLine walks the data with memchr. It skips a UTF-8 byte-order mark at the start; the earlier whole-text decode probably dropped it, and my byte walk must do so explicitly. It numbers every line from 1, empty ones included, so messages keep the same numbers as the old split, and it hands over only non-empty lines. The fast path in parseLine takes a line of at least 66 bytes (after stripping a trailing '\r') that does not start with a backslash and has a space at 64 and a space or '*' at 65. It decodes 32 hex pairs through a constexpr table that accepts both letter cases and takes the rest as a UTF-8 name. An empty name is still rejected. Anything else, such as escaped lines or odd spacing, falls back to the old text parser, renamed parseLineText, with the whole line including its '\r'. So unusual lines are judged exactly as before.

Smaller costs go too. The listing is requested with FolderDetail::KindOnly, since we only need the kind and open the files ourselves. The QSet of named strings becomes a bool vector indexed by listing position. The manifest and the certifying sheet are marked through the same index, and the extra files are the unmarked non-folders, as before. In nameProblem the QDir::isAbsolutePath test is redundant. An absolute path contains a slash or backslash on every system, and on Windows a drive-relative "C:name" is caught by the ':' check.

Behaviour I must keep: a refused name still counts toward listed and still leaves its file reported as extra. A name matched only case-insensitively on disk goes through QFileInfo and does not mark the listing entry, just as the old string set did not. Links and non-files go to links and missing without being hashed.

Tests should pin down that fast and fallback parsing agree on uppercase hex, '*', CRLF, a leading BOM and escaped lines. They should also cover that a malformed line after blank lines reports the right number, that results stay in manifest order with many files, that unreadable files keep their reason, and that extra detection is unchanged, including the manifest and the sheet.